Converting text from a single-byte code page to UTF-32 through the AVX2 kernel is slower than it needs to be on ASCII-heavy input. The ASCII fast path handles only sixteen source bytes per step, and every block is tested and dispatched separately, even though each sixteen bytes of input becomes sixty-four bytes of output. I want the code-page-to-UTF-32 route to move more ASCII per step so the per-block overhead is spent less often. Output must stay byte-for-byte identical, including at buffer tails and where non-ASCII bytes or pages that do not keep ASCII interrupt a run. The UTF-16 route should behave exactly as it does now.

Today WidenPageAscii16<kUnit> loads sixteen bytes and checks them. It gives up when the source page does not keep ASCII or when any high bit is set. Otherwise it widens them with _mm256_cvtepu8_epi16 for UTF-16, or with two _mm256_cvtepu8_epi32 stores for UTF-32, using the high half via _mm_srli_si128 by 8. Then it advances read by 16 and w by 16 * kUnit. Both codePageToUtf16 and codePageToUtf32 plug it into RunBlocks<1, 16, RunAvx2<16, ...>>. When a block is refused, the whole block goes to the scalar StepCodePageToUtf16/32 steps, which do not test inside it.

For UTF-32 the store side is already heavy: sixty-four output bytes per sixteen input. The test-and-branch per sixteen bytes is a fixed cost I can halve by taking thirty-two bytes at a time. I would rather generalise the function over the block size than write a second near-copy. So I'll make it WidenPageAscii<kUnit, kBytes>. It loads two 128-bit halves, using a zero vector for the second half when kBytes is 16 so the 16-byte case reads nothing extra. It ORs the halves for a single Mask test, then loops kBytes / 16 times over the stores. Output offsets are 32 * i for UTF-16 and 64 * i plus 32 for UTF-32, and read and w advance by kBytes and kBytes * kUnit. A single 256-bit load with _mm256_cvtepu8 on lanes would need lane extraction anyway, so two 128-bit loads keep the widening code as it is.

The UTF-16 route keeps 16. It stays WidenPageAscii<2, 16> in RunBlocks<1, 16, RunAvx2<16, ...>>, so its behaviour is unchanged. The UTF-32 route becomes RunBlocks<1, 32, RunAvx2<32, WidenPageAscii<4, 32>, ...>>. I should update the comment to say why UTF-32 differs.

There is a trade-off. A refused block now sends thirty-two bytes, not sixteen, to StepCodePageToUtf32. So a single non-ASCII byte pushes more neighbouring ASCII through the scalar path. That is acceptable because those steps then run half as often on clean input. I need to check that RunBlocks and RunAvx2 with 32 only call the block function when at least thirty-two bytes remain, leaving a shorter remainder to the steps. The UTF-16-to-page route already uses 32, which suggests they do. I also need to confirm that the output buffer bound RunBlocks checks scales with the block size, since one block now writes 128 bytes.

Tests should convert inputs of lengths around 31, 32, 33, 63 and 64 bytes from an ASCII-keeping page to UTF-32 and compare against the scalar path. They should place a high byte in the first half and in the second half of a 32-byte block to confirm both halves are tested. They should also cover a page that does not keep ASCII, and check that UTF-16 results are unchanged.